The log tests are spread over three separate test cases with helper functions and long runs of single-value assertions. They cover one continuous story: the log is switched on, off and on again, another thread writes while the switch is flipped, and a fatal error writes the last line and ends the process. As separate cases, that story and its setup are split apart. I want this file in the same compact style as the other test files: one case that tells the whole sequence, with related checks grouped into single comparisons. Coverage and the messages that explain failures stay as they are.

Today the file defines `log_path` and `set_logging` as ordinary functions in the anonymous namespace. It then has three `TEST_F(LogTest, ...)` cases. The first switches logging off, writes a discarded line, switches it on, and checks the raw file with four assertions: size at least two, first byte 0xFF, second byte 0xFE, and the UTF‑16 content "first 42 é\n". It goes on to check that each switch to on starts the file anew and that numbers print in signed decimal. The second starts a writer thread that logs while the main thread toggles logging, then checks that a final "end\n" is all the file holds. The third checks that a fatal error is the last line and exits with `FATAL_EXIT_CODE`.

The other test files are moving to the same shape: lambdas held in `auto const` in place of small helper functions, one broad test per subject, and tuple or pair comparisons in place of strings of `EXPECT_EQ`. I'll do the same here. The two helpers become lambdas. Their bodies stay the same, so `set_logging` still wraps `ASSERT_TRUE` around `os::reg_set_dword`. The three cases merge into one, named for all three things it now checks. The byte-order-mark check becomes a single `EXPECT_EQ` of a pair: the first two bytes of `read_file(log_path())` alongside the UTF‑16 content, compared with "\xFF\xFE" and the expected text. The explicit size check is no longer needed. If the file is shorter than two bytes, `substr(0, 2)` returns fewer characters and the pair comparison fails anyway, without reading past the end. The concurrency phase keeps its explanatory comment as a comment inside the body, and the fatal-error phase gets one too.

The catch with merging is state carried from one phase to the next. Each phase used to start from the fixture's setup, and now it starts where the previous phase left off. The concurrency phase already ends by switching logging on and checking that the file holds only "end\n". The fatal-error phase already calls `set_logging(true)` before writing "before\n". Because switching on starts a fresh file, each phase still begins from a known state. The writer thread is still stopped and joined before the later checks run, so no thread leaks into the `EXPECT_EXIT` death test. That matters, because death tests with threads running draw warnings. A fixture `SetUp`/`TearDown` now runs once rather than three times. Its body probably only resets the registry value and test home, but it still needs a look to confirm that nothing relied on running between phases.

The test should pin down the BOM bytes together with the first content, the fresh file on each switch to on, decimal output for the most negative `int32_t`, a large `uint32_t` value and 0.25, the "end\n" result after the toggling thread, and the fatal exit code. The streamed failure messages stay attached where they were.